When a calculator key is pressed with Space or Enter, the focus already ends up back on the key. On the way, though, it briefly moves to the display and then returns. A screen reader hears this as two focus changes and announces the display and then the key again. That is noisy and confusing for keyboard users who rely on assistive tools. A keyboard press on any key should raise no focus event at all. This includes a digit, a layout key and the Exe key.

Today KeypadPanel::onKeyClicked records whether the key was clicked from the keyboard, then calls keypad_.PressKey. That logic hands the focus to the display, as it should for a mouse click. Afterwards keyboardKey_->setFocus puts it back on the key. The end state is correct, but the focus really does travel to the display and back, and QAccessible reports a Focus event each way. Calling setFocus again at the end cannot undo what was already announced. I also don't want to teach the logic about keyboard versus mouse, because the panel is the layer that knows that. My plan is to make the focus target, focusHome_, forward to the pressed key while PressKey runs. I do that by temporarily setting its focus proxy to keyboardKey_ and restoring the previous proxy afterwards. The logic's request to focus the display then lands on a widget that already has focus, so nothing is emitted. The final setFocus becomes a no-op in that case but stays as a safety net. Mouse clicks are untouched because home is null when there is no keyboard key.

The test needs accessibility enabled and an active window. For a digit key, a layout key and the Exe key, it focuses the key, clicks Space and Return, and counts Focus events. It checks that the count is zero and that the key still has focus. It should also confirm that the presses actually did something, with exactly two '7's typed, so a silent no-op can't pass.